When the keyring service takes a call but never answers, reading a saved secret hangs. The legacy fallback lookup then waits just as long a second time, and the failure is reported as a generic error. A silent store should be reported as a failure of its own kind, and the legacy lookup should be skipped so the wait is not doubled.

Today KeychainHelper::read asks the current store first. On a locked or other status it logs the status and then does the legacy find before it returns. A Secret Service that does not answer comes back as SecretStatus::other, which is indistinguishable from a real refusal. So the read waits out the D-Bus time limit twice, and the user sees a bare error code. I want a separate noAnswer status kind that carries the backend's code. read maps it to a matching ReadFailure kind and returns right after the first lookup, since the legacy lookup would wait as long again. I handle this in read rather than in each caller, because every caller goes through read.

The table test in this file needs a "no answer" row. The row makes find fail with SecretStatus::noAnswer(24) and expects Failure::noAnswer(24). It expects the failed-lookup log line to end in "24". The lookups are only "find " plus the account, and no legacy find appears. The value and the stored data stay empty. The other rows for "locked" and "other status" still expect both lookups, which shows that only the silent case is cut short.